After a dig, there is no way to record what the crew found at a defect on the assessment window's dig list. Its entries can only be double-clicked. The finding should be recordable right at the entry, from a right-click on it. It must be tied to the defect the crew was sent to, so the archive's trend across surveys can later take real findings into account.

Today the constructor of CAssessWnd builds one sorted table view per list. Each view gets the double-click tip and the stretch connection through ConnectStretch, and the window has no context menu anywhere. The dig list is the one place where a finding belongs, because each of its entries stands for a defect that was dug up. I offer a custom context menu only on the view where the list is EList::DigList. I do not add it to every list, because a finding recorded against a plain measurement row would be meaningless. I also do not add a toolbar action: it would first need a selection and would blur which defect the finding is for.

On a right-click I map the point to an index. If it is invalid, nothing happens. Otherwise I translate the sorted row through Sorted(view)->SourceRow, then SurveyRows, and take its first row. A row below 1 means there is no defect behind the entry, and no menu is shown. The window only emits DigFindingAsked(row). The header needs that signal and the private OfferDigFinding. CMainFrame connects the signal to OnDigFinding, which opens the finding form and writes it through the archive. A test should check that the row sent is the defect's survey row even after the view is re-sorted, and that a click on empty space opens no menu.